Printed text ignores the page set-up. "Print Text" starts every page at the device's origin, so on a PDF file, which is drawn on the whole sheet, the first line sits in the sheet's very corner, and the lines run down to the bottom edge. Printed text should sit inside the margins chosen in the page set-up, and never closer than 10 mm to any edge of the sheet. This should hold whether the printer draws on the whole sheet or only on its printable part. Each page should also break before a line would cross the bottom margin.

Today PrintTextCommand hands PrintTextLines only the job and the lines. PrintTextLines starts each page with top at 0 and draws every line at x 0. It breaks to a new page only when top + step would pass job.Height(). The PDF printer paints on the whole sheet, so 0 is the sheet's corner. That is why the text comes out jammed against the edges. Nothing in this path reads the printer's page layout at all.

The cleanest split is for the graph-side PrintTextLines to take a rectangle in device units and stay free of Qt. It draws from area.Left and area.Top and breaks the page against area.Bottom. The GUI side works out that rectangle from the QPrinter. I weigh pushing the margin logic into PrintTextLines through job.Height() and a DPI, but PrintJob knows nothing of margins or fullPage. The Qt layout calls marginsPixels, fullRectPixels and paintRectPixels already give integer device units, rounded as the printer rounds them.

The rectangle is computed like this. Start from the full sheet in pixels. Inset each side by the larger of the set-up margin and 10 mm, which is about 118 units at 300 dpi. Then, when the printer is not in full-page mode, shift the result by the paint rect's top-left, because the device origin is then at the printable area's corner. Edge cases follow from this. If the set-up margins are 4 mm, the text moves a further 6 mm in from the printable corner. If they are 15 mm, the text starts exactly at that corner, at 0,0. Right and Bottom are exclusive, hence the +1 on QRect's right() and bottom().

There is a subtlety in the text boxes. A line's glyph box runs past the font size by its ascent and descent, so a line centred in its step pokes a few units above and below. I pad by step / 8 at the top and bottom so every box stays inside the area. The page break then compares top + step against area.Bottom - pad. The "not the first line on the page" guard becomes top > area.Top + pad, so a page always takes at least one line.

The header needs a forward-declared QPrinter and PageArea. The graph-side unit test changes to pass a Letter area with 118-unit margins. With 54-unit lines it should now get 56 lines on page one and 14 on page two, with x at 118.

In the Printing test I want to pin the real output. I print to PDF with set-up margins of 0, 3 and 25 mm. Then I read the first word's xMin and yMin from pdftotext -bbox. I expect them at the 10 mm floor (28.35 points) for the first two cases and at 25 mm (70.87 points) for the last. I allow a little slack for side bearings and rounding. For the partial-page case I can't easily get a real printer, so I call TextPrintArea on ProgramPrinter with fullPage off. With 4 mm margins I expect about 70.9 units in, within 2.5 units, since the printer stores margins in whole points. With 15 mm margins I expect exactly 0. Finally I restore the printer's original margins so later tests aren't affected.